The socket's warning log and the room check report each format a projector's address themselves, each repeating the rule that an IPv6 host goes in brackets. We want one shared way to write an address as the room file writes it, with a test that pins the format.

Right now TcpProjectorSocket::Log and the report function for the room check each look for a colon in the host. If they find one, they print the host between brackets, then a colon and the port. Both produce the same text, but through two separate printf formats with separate "[" and "]" pieces. If one of them changes, the log and the check output can drift apart, and neither formatter has a test. I'll put the rule in the room-file code, since that is where host and port syntax is defined, as one function that takes a host and a port and returns a string. Both callers then print that string with %s. The socket code now needs to include the room-file header.

The test should cover both kinds of host. An IPv6 host parsed from the file must come back bracketed with its port. A plain IPv4 host with the default port must come back unbracketed with 4352 appended. Any host containing a colon counts as IPv6. Hosts arrive without brackets, so wrapping them is right.